When a model asks for each head station's own stiffness, the banded monopile solver still builds its head row the classic way. Its deflections then disagree with the recurrence solver wherever EI differs between stations 1 and 2. Both solvers should give the same answer.

In Solve_Monopile_Deflection the head row for station 1 is scaled by R1. The coefficients on columns 3, 2 and 1 (1, −2 + Q·h2/R1 − Kb and Kb − Ka) assume the moment at station 2 is taken with station 1's stiffness. That is the classic head treatment. With p.Own_Head_Stiffness set, the recurrence's head system uses station 2's own EI there, so the two solutions drift apart whenever R(2) differs from R1.

Rather than adding a separate branch, I scale the station-2 moment terms by rho = R(2)/R1, with rho = 1 when the flag is off. Column 3 becomes rho and column 2 gets −2·rho. Column 1 picks up rho − 1, because the curvature at station 2 also involves station 1. With rho = 1 the coefficients reduce to the present ones, so the classic path stays as it is. Columns 0 and −1 and the right side stay unchanged. The existing equivalence test should loop over both flag settings with an EI that varies along the pile. It should require every y(m) and dYmax of Solve_Banded to match Solve for all loading types.